The stall check only asks whether a lesson transmission ends with the program's message when the sound server freezes. It never times the wait and the close separately. It also never shows that sound works again once the server resumes, so a device left broken after a freeze would go unnoticed. The usage line omits the directory the check needs. The check should show three things: waiting for a block on a frozen server gives up, closing does not hang, and after the server is thawed the device opens and plays again. It should print how long the wait and the close took.

Today `stall` builds a whole `Transmission` from `lessonControls(5)`, a `RealtimeTimer`, a `WaveOutDevice` and a `Random`, then calls `play()`. On the eighth tick it prints "freeze" and polls up to 20 seconds for `DIR/frozen`. It records the longest tick and passes if the timer run finished, the device is closed and the first control message is `kOpenErrorText`. That tests the transmission's reaction, not the device. It says nothing about how long `waitUntilPlayed` or `close` block, and it stops at the failure. Nothing checks that the device is usable once the server comes back, which is the case that matters to a user who keeps practising after a hiccup. The header also lists `stall` without `DIR`, although the check reads files there.

I'll drive `WaveOutDevice` directly instead of going through the transmission. With the timer and lesson logic in between, the freeze lands at a tick count rather than at a known point in playback. The transmission also closes the device on its own terms, so I could not time the wait and the close apart, and I could not reopen afterwards. Direct use lets me open the device, write one 200 ms block of 2205 bytes, and sleep 50 ms so the block is actually in flight. Only then do I ask for the freeze. After that I time `waitUntilPlayed()` and `close()` separately and print both durations. The verdict is that the wait reported not played and the device is no longer open. The hang check itself stays as before: the run ending at all is the evidence.

The handshake with the script now happens twice, once for "freeze" and answer `frozen`, and once for "thaw" and answer `thawed`. So I'll pull the print, flush and poll into a small helper that takes the line and the answer file name. I'll raise its limit to 60 seconds; if the script never answers, the check moves on rather than waiting forever. The script driving this check probably needs a look so that it answers "thaw" by resuming the server and creating `thawed`. I'll also correct the usage line to `stall DIR`.

The recovery half has one real edge case. A server that has just woken may refuse opens for a while, so one failed `open()` proves nothing. I'll retry `open()` every 100 ms until it succeeds or 20 seconds pass. Then I write the same block and poll `busy()` every 5 ms under the same deadline. The pass condition is that the write was accepted, `alive()` holds and the device is no longer busy. The failure text separates "it did not open", with `openError()`, from "the block did not play".

At the end I wait, close, and sleep for `WaveOutDevice::kDrainLimit` plus 100 ms before returning. Whatever the device leaves running after a close probably needs that long to finish, and it should finish before the process exits. I should confirm in the device code that `kDrainLimit` is the right bound.

The check should pin down that with a frozen server `waitUntilPlayed` returns false and `close` leaves the device closed, both within a bounded time. It should also pin down that after the thaw a fresh open succeeds and one block plays through. The printed durations let a person judge whether the give-up times are sensible.